When saving a metafile to a stream fails, the error shown is whatever the device reports. Often that is an empty string, which falls back to a bare "写入出错". Other times it is an English, Qt-worded reason. The message should give the real cause in the same Chinese wording that the other file errors in the program use.

TMetafile::SaveToStream writes the buffered data in a loop. When write returns zero or less, it throws EWriteError carrying dest.errorString(), or the generic "写入出错" if that string is empty. That text is Qt's, so it does not match the messages elsewhere, and it usually loses the system reason. Other places in the program now build their messages with FileDeviceErrorText from a QFileDevice error code plus errno, so I use the same helper here. That way a full disk or a permission problem reads the same everywhere.

The destination is a general QIODevice, not always a file. I check inherits("QFileDevice") before using static_cast to reach error(). For any other device I pass WriteError. I clear errno before each write, so a leftover value from earlier is not blamed for this failure. A test should force a write failure on a file device and on a plain non-file device, and check that the message is the helper's text rather than Qt's errorString or an empty string.